When a file dialog returns a path that is too long, the program gives up without saying anything, so it looks as if the dialog was cancelled. The user should get a box that names the path, says how many characters it has and how many are allowed, and then the dialog returns false.

In `file_dialog`, after the platform dialog returns and `join_path` builds the full path, a path whose size is `max_path` or more makes it return false straight away. The caller cannot tell this apart from Cancel, and the user never learns why their choice was ignored. I will show a `message_box` under the dialog's `title`, with `mb_ok | mb_iconexclamation`. It names the path, gives `path.size()`, and gives `max_path - 1` as the largest allowed length, since the test is `>=`. Then it still returns false. That way `file`, `title` and the current directory stay as they were, just as on Cancel.

The header comment has to describe this box, and the default `max_path` should come from `sys::path_max` instead of 260. The test helper `ask_file` should use the same default. The `file_path_too_long` script case should expect the exact box text, with 31 characters and at most 23 allowed, before the "no file" message.